The routines that integrate a probability element by element (the beta-difference one here, plus the survival-difference and t-difference ones) each carry their own copy of the same driver. Each one sets up a zero result vector, clamps every element to [0, 1], lets R interrupt every 1000 elements and warns once about accuracy at the end. Each also has its own breakpoint helpers. These copies can drift apart, and a fix to one is easily missed in the others. The copies should be merged into one shared behaviour, with results, warnings and interrupt handling unchanged for every routine.

Today cpp_pbetadiff_upper does everything itself. It builds a zero vector of length n and tracks max_abserr and max_ier. For each element it fills betadiff_params, clamps betadiff_total's value with clamp_probability and stores it with put. It calls poll_interrupt after every 1000th element and calls warn_if_inaccurate once, only when n > 0. betadiff_total collects breakpoints with a file-local append_inside, then sorts and dedups them with std::sort and std::unique. The psurvdiff and ptdiff files repeat the same loop and helpers almost word for word.

I'll move the loop into a template, integrate_by_element, in the quadrature header. It takes n and a callable that returns one element's unclamped total, and the error trackers are handed in by reference. I'm choosing a template over a function pointer with a void* context because each call site captures its reusable points buffer and its Rcpp vectors by reference. A lambda does that cleanly and can still be inlined. append_inside becomes an inline helper in the header. The sort-and-dedup step becomes sort_breakpoints in the quadrature source, which is where <algorithm> now belongs, so this file drops that include. std::unique compares with ==, so -0 and +0 still merge and no empty segment appears. That matches what the inline code did before.

The points vector stays outside the lambda so its reserved capacity is reused across elements. betadiff_total probably clears it at the start, and that still needs a check. In the survival routine the special cases for theta <= -1 and theta >= 1 become early returns inside its callable. Its old early return for n == 0 now matches the shared n > 0 guard on the warning. The header needs <vector>, and it relies on zero_vector, put and the other helpers probably coming from common/host.h.

Tests should check that an empty input gives an empty vector and no warning. They should check that values for mixed inputs, including theta below zero, are identical to before and stay inside [0, 1]. They should check that the accuracy warning still fires at most once per call. They should also check that breakpoints placed at zero of either sign do not create an empty segment.